When several processes hold a UDP port's socket, the parent-over-child rule sometimes picks the wrong holder. A child whose parent is itself a child of another holder can be kept and reported alongside or instead of the top process. Also, for sockets with no visible holders, the fallback guess is recomputed for each socket. The result should be the same topmost holder every time, and the guess should be made once per lookup.

In `UdpPortHolders`, the per-socket loop collects every readable pid whose inodes include the socket. It then uses `std::erase_if` to drop any pid whose `ppid` is also in `pids`. The predicate searches `pids` itself while `erase_if` compacts it. Kept elements get written over earlier slots, so a parent that was already thinned can vanish before its child is checked. Take [P, K, C, G], where G is P's parent and P is C's parent. P is dropped and K overwrites P's slot, so C no longer finds its parent and survives. The fix is to take a copy, `all`, before thinning and search that. Membership is then judged against the whole original set, which is what "of a parent and its child, the parent" means.

Separately, the `guess` lambda ranks the hidden candidates every time it is called. Its inputs probably don't change across sockets in one call, so I'll cache its result in an optional, including a result of 0, and return that on later calls. A test should cover a three-generation chain ordered so that the old code kept the grandchild. Only the top ancestor should be reported, and repeated invisible sockets should get one consistent guess.